Several places open an input file for reading and must remember to close it on every way out. This is repeated and easy to get wrong, especially in the settings loader with its many early returns. Each reader should get its file closed automatically, with behaviour otherwise unchanged.

In the dropped-file handler, dispatchDroppedName opens the file with std::fopen, shows "を開けません" if that fails, and otherwise passes the handle to readWaveFile or loadTapeImage. It then calls std::fclose by hand. The skin loader, the text reader and loadSettings follow the same pattern. loadSettings even threads the FILE* through refuse() just so it can be closed. I want one owning wrapper, InputFile in core/input_file.h, that opens in "rb" and closes in its destructor. Each caller then keeps a raw FILE* only as long as it needs one through get(). The wrapper seems better than a unique_ptr with a custom deleter, because it keeps the call sites short and the same everywhere.

In dispatchDroppedName I put the wrapper in an inner block. That way the file is closed before showLoadMessage and the rest run, just as the explicit fclose did. The early return on open failure still shows the same message. refuse() loses its file parameter, and saveSettings, which opens its file for writing, still uses fopen directly. A test should check that a missing file still gives the error, and that a tape or wave load gives the same result as before.